Difficulty can still be changed mid-game or on the ranking screen. A difficulty menu opened during the countdown stays live and can send the command once the game starts. Easy, Normal and Hard should do nothing while a game is being played or the ranking is shown, so a round's difficulty can't shift under it.

Right now menuCommand sends cmdEasy, cmdNormal and cmdHard straight to checkDifficulty. That checks the item and calls selectDifficulty no matter what state the game is in. The menu greys these items out during play and on the ranking screen. But a menu opened before that, during the countdown, has already been drawn with them enabled, so a click can still arrive after game.playing becomes 1 and change the difficulty mid-round. Relying on the menu's enabled state can't close that gap, because the timing is outside our control. So the rule has to live in the handler.

I'll compute one condition at the top, true when game.playing or game.rankingShown is 1, and skip checkDifficulty for all three items when it holds. The function comment should note that it now reads playing as well. Start, Exit and Ranking stay as they are. A test should cover three cases. A difficulty command arriving while playing changes neither the selection nor the check mark. The same command on the ranking screen is ignored too. During the countdown or on the idle screen it still works.